The benchmarks time boundary drawing and boundary loading on the real pass, but nothing times the first thing an alignment asks for in a fresh run. That step is working out the shores of the segments the pass can show and placing them on its picture. Without a measure of it, changes to shore simplification cannot be checked for speed against a baseline on real data.

The benchmark file already has real-pass cases that take `TheRealScene()`, such as `BM_DrawBoundariesRealPass`, and `BM_LoadBoundaries` for start-up. Shore extraction is being reworked elsewhere. The thinning now lives in `ThinShoreRun`, and the chord search is changing so that it uses cross products and squares to find the few candidates and calls hypot only where it may change the answer. That rework needs a timing on real data. I include the alignment's coast-lines header and add a benchmark that builds a fresh `TCoastLines` over `s.stores[1]` inside each iteration. Building it inside the loop matters because shores are worked out lazily, once per segment, so a reused object would only time cached lookups. It then asks `SamplesOnImage` with the mapping and fixed arguments 1568, 5000 and 48.

If the mapping is not `Fitted()`, the benchmark skips with an error instead of producing a meaningless number. I wrap the loop in `bench::TBaselineRatio` like the neighbouring cases. I report the sample count as a counter, which gives a cheap check that the output stays the same while the code gets faster. The unit is milliseconds.